The CLI tests leave their scratch folders behind in /tmp whenever a test stops early. Several tests make a folder with a hard-coded /tmp pattern and delete it only on their last line, so a failed assertion or an exception skips the cleanup. The path is also Unix-specific. Every test that needs a scratch folder should get a fresh, empty one that is always removed when the test ends, however it ends. This should work the same way as in the other test suites that are moving to shared temporary-folder handling.

Today the CliTest fixture calls ::mkdtemp on a "/tmp/zezido-cli-XXXXXX" buffer in SetUp and removes the folder in TearDown, guarded by dir_ being non-empty. Three standalone tests repeat the same pattern with their own prefixes: the output-file test and the two SIGINT tests. Each of them ends with fs::remove_all(dir). Any ASSERT that leaves the test body early, and any exception from writeFile or makeClip, skips that last line and leaves the folder on disk. The fixture is better off because TearDown runs anyway, but it still hard-codes /tmp.

The root cause is that cleanup is a statement at the end of the test instead of being tied to a scope. The code already suggests one alternative: move every standalone test into a fixture with a TearDown. That would mean inventing fixtures only for cleanup, and it still would not help in a test that creates two folders. The neighbouring suites are switching to a shared RAII helper in tests/support/temp_folder.h. It takes a name prefix, exposes path(), and has file(name, bytes) for writing a file. I will use the same TempFolder here, so removal happens in its destructor and the location is no longer spelled "/tmp" in this file. In the standalone tests, a const TempFolder local with dir bound to temp.path() replaces both the mkdtemp block and the trailing remove_all.

In the fixture I make TempFolder a member named temp_, declared before dir_, with dir_ initialised from temp_.path(). Members initialise in declaration order, so that ordering has to stay, and I will keep the two lines adjacent so nobody reorders them. SetUp keeps only the encoder check and the clip write, and TearDown goes away. One behavioural difference is that the folder now exists even when SetUp skips for a missing encoder, because members are built before SetUp runs. It is empty and is removed with the fixture, so that costs nothing.

One edge case needs care. The interrupt tests read a status and check it against kExitInterrupted, which probably means they run the CLI in a child process or at least deliver a signal to it. If a child is forked and returns normally through the test's scope, the TempFolder destructor would also run there and could delete the folder before the parent inspects it. I still need to look at how those tests spawn and end the child. If the child leaves via _exit or exec, nothing changes. The SigintCancelsAndLeavesNothing check that namesIn(dir) holds only "long.mp4", and the batch check for the four expected names, both depend on the folder surviving until those assertions run. With a scoped local they do, because destruction happens at the closing brace.

The namesIn assertions also depend on the helper handing back a folder that starts empty and is not shared with other tests. The prefixes "zezido-cli-", "zezido-out-", "zezido-int-" and "zezido-bint-" keep the folders recognisable. I am assuming the helper adds a unique suffix as mkdtemp did, and I should confirm that in temp_folder.h. The test target also has to link or include the support code, so the build file for this test probably needs the dependency added.

No new test is strictly needed, because the existing assertions already pin down the folder's contents at the end of each test. The main thing to verify is that the suite passes unchanged. Then I should force an early assertion failure in one of these tests once by hand and check that nothing matching the prefixes is left in the temporary directory.